An object whose squared distance to every O-type overflows single precision has no nearest O-type. During the final assignment pass such an object should be rejected cleanly: left out of the O-type counts and the reject counters, and listed in the OOTYPE file with type 0, distance 0.00 and the RR mark, rather than being handled in some undefined way.

In OTASGN, a complete object (missing == 0) is compared with every O-type. The search starts from best = 1.0e38f and takes an O-type only when its sum of squared differences is strictly below best. If a profile value is large, such as 1.0e20, the square overflows to infinity, so no O-type ever wins. I still need to check what the code after the loop does in that case, so that it counts as a rejection and is not assigned through an unset index. While I am in this loop, I will also make it walk s.omeans directly, using a stride of max_dims per O-type, instead of calling omean(j, i) for each element.

The test I want sets up one object at 1.0e20 and one at 0.5, with one dimension and two O-types whose means are 0 and 1. It runs the final pass with kotout set. It should pin down that the O-type counts add up to exactly 1, so only the ordinary object is assigned. It should also check that the reject counters stay at 0 and that OOTYPE holds two lines. The overflowed object's line should read "   0    0.00RR" at columns 26 to 39.